When a fit-result image is loaded into the image window, pressing Start still tries to invert its pixels as though they were spectra. That happens in the "invert image", "invert area" and "invert spectrum" modes alike. Its bands hold fitted parameters, the residual and the iteration count, so fitting them gives meaningless output. Start should refuse with a message naming the image, and it should fit and write nothing.

There is a flag, result_shown, that holds between choose_result_bands and restore_display_bands, and result_image_shown() exposes it. Nothing uses it to stop a fit, though. If the wavelength grid has no more channels than the image has bands, Start goes on and fits bands whose wavelengths are unknown. It may also write a result file. I'll add a small refuse_result_image() next to result_image_shown(). It does nothing when no result is shown. Otherwise it throws a run_error that names hsi_file->FName, says why the image can't be inverted, lists the three modes and says nothing was fitted. That needs core/errors.h. Throwing is better than making each caller check the boolean and build its own message, because the message then lives in one place.

The Start path still needs a look. The call has to come before any fitting or any save dialog in all three modes, so the refusal reaches the message box. The header comment should say the refusal covers every mode. The test should load a result image and go through invert image, a click for invert spectrum, and a drag for invert area. For each one it should check that the message names the image, the iteration count stays 0, and no output file appears.